Undoing a large run from the history holds every record of the run twice just to print the result rows afterwards, so memory roughly doubles on big runs. The undo command should still print one row per file (where from, where to, and whether it went back) without that extra copy.

Today UndoFromHistory copies entry.undo.records into a second vector whenever a sink is given. After TakeBackRun, it builds a set of the new paths still left and calls the sink with each done record, back or not. Undo in the command line reads record.newPath and record.oldPath from that record. The sink is now passed down into TakeBackRun, UndoCopies and UndoMoves and called at each step. UndoMoves moves the paths out of the records into the plan, so no whole record can be handed over after the fact. The sink therefore takes two path strings and a flag, and Undo writes from, to and the message directly.

One edge case is copies. The sink gets the copy's path and an empty target. That covers a copy that is already gone (reported as back) and one whose delete or check failed. So the second column is empty where it used to show the copy's recorded old path. I still need to check that every done move record reaches the sink, both the already-back ones and those going through the plan. A test should check one row per done record, the empty target for copies, and the "元に戻せませんでした。" text for a failed step.